The transform command's answer does not match what happened. When the walk is cancelled part-way, the command still answers "1", even though the run record is kept because the walk is unfinished. When the point service stops answering, the answer is only "0", with nothing on how many entities were not reached or why. The first line should stay the 0/1 status, and "0" should mean the walk did not finish. Lines after it should say how many entities were left and give a reason such as "the point service did not answer", so a caller can tell what went wrong.

Today the tests compare the whole reply from Run with a fixed string: "0\r\n" when a request fails, and whatever the case table holds for the record cases. The "cancelled" case expects "1\r\n" together with a record that is left behind. That pairing is contradictory. A record is kept only while the walk is unfinished, so the first line reports success for a run the record itself marks as incomplete. A caller that trusts the status line would think the drawing is fully transformed.

The command has to answer "0" on cancel, and after a failure it has to append lines with the count of entities not reached and the reason. The command code needs that change. Because more lines now follow the status, exact-match comparisons in the tests would break and would also freeze the wording of the extra lines. I am keeping the first line as a fixed three-character status that callers can probably still parse unchanged, and the tests check only that prefix with substr(0, 3). In the loop that makes each request fail in turn, I also check that the reply contains "the point service did not answer", so the reason actually appears. Matching the full reply text would tie the tests to the exact count and phrasing.

For the edge cases, a walk that goes through must still answer "1\r\n" with no record left. The nine-line run with a failure keeps no record but still answers "0". The service-failure case answers "0" and keeps its record. Only the cancelled row changes its expected status. The per-entity checks, that an entity moves only when all its points were answered, stay as they are.